Two places split a path into its names for walking. One is the guarded folder opener. The other builds the message for a folder of another user. Each has its own copy of the same splitting logic. They should share one definition, so the two walks cannot drift apart in how they treat repeated, leading or trailing slashes.

Today the splitting lives in PushParts, a helper inside the anonymous namespace of this file. OpenFolderGuarded uses it once for the starting path and again for each link target it follows. The message builder OtherUsersFolderText in another file carries a lambda with the same loop. The loop skips empty pieces between slashes and appends the names in reverse, so the first name sits at the back of pending and is popped first. Both walks rely on that order.

I will move the helper out of the anonymous namespace and give it a clearer name, PushPathNames. I will declare it in the shared header with a comment on the reversed order. The constants kMaxLinks and kMaxTries and the Join helper stay file-local, so the anonymous namespace now opens after the function. I could make the lambda call into this file some other way, but one declared function is simplest. I keep the lambda as a thin wrapper so its callers stay as they are. Edge cases that both paths must keep handling the same way: an empty string gives no names, "/" gives none, and "a//b/" gives "a" and "b". A test should check those inputs and the reversed order in pending.